When a statement fails on the peer with more than one diagnostic record, the answer sent back to the client carries only the first one (SQLSTATE, native code and text). Everything behind it is lost. A client walking the exception chain, for example through JDBC's getNextException, can then never see the other records. The answer should carry all of them, in their order, with the first still holding the native code.

Today addFailure clears the answer's specs and rows and makes one call to addException with the failure's state, its code (passed only when nonzero) and its text. It returns whatever that call returns, so a Failure can describe only one record. I am giving Failure a list of further (state, text) pairs, which the emulated diagnostics procedure fills in. After the first exception succeeds, I take the row that addException just appended (answer->rows.back(), as an RDAXOPENResultVals) and add each further record to its exception with rda_addXOPENDBLExcp. That function wants wide strings and has no slot for a native code. This matches Failure's comment that the answer's form of the extra records has no native code. I considered calling addException again for each record, but that would probably start a new result row each time instead of chaining onto the same exception list, so I extend the existing row.

The strings are UTF-8, so I need a small wideOf helper built on unix_utf8towcslen and unix_utf8towcs from qvunicode. It yields an empty string for empty input or a non-positive length. If any append fails to return 1, addFailure returns false, the same as an out-of-memory failure. When the list is empty, behaviour should stay exactly as it is. A test should call the diagnostics procedure with several triples and check that the client sees every state and text in order, with the native code on the first record only.